The window and the headless run each drive the month on their own. The window calls the start-up, then the generation, then the after-run check and its warning, all inside MainWindow. The headless entry repeats the start-up, the stored-month policy, the report file, the check summary and the exit status by hand. The two paths drift apart every time a step changes. We want one place that runs a month's steps for both front ends, so the window and the command line behave the same and stay in step.

Today MainWindow holds a reference to Generators. Its startUp calls gen::startUp on its own RunContext. runGeneration calls gen::runGeneration with those generators. When the outcome is Completed, it runs check::checkAfterRun(*ctx_, true), shows any non-empty message as a warning under kProgramCaption, and closes the window. The headless runHeadless does its own version of the same sequence. It sets storedMonthPolicy and calls startUp with StartUpFailure::Stop. It writes the asked report on failure or when the month is already stored, prints the report summary and check summary, builds the check JSON, and maps the outcome to an exit status. The month logic is split across two front ends that only partly agree.

My fix is to have the window take a MonthSteps reference in place of Generators and simply delegate. month_.startUp(*ctx_) replaces the free function call. month_.run(*ctx_) replaces the generation and the check. The concrete object, MonthRun from app/month_run.h, probably owns the generators and the front-end differences, selected by a FrontEnd value. The window then keeps only what is its own: disabling the button, emitting runFinished, and closing on Completed. I prefer an abstract MonthSteps interface over passing MonthRun directly. The ui layer then does not depend on the app layer, and a test can hand the window a fake.

The ordering needs care. The check's message has to appear before runFinished fires, and before a completed run closes the window. Once the check moves into run, that order holds naturally. I'll record it in the signal's comment and in the comment on runGeneration. A stopped run still leaves the window open, and the button stays disabled either way. runGeneration keeps returning the outcome so callers see it unchanged.

RunContext is changing at the same time. Its plain fields become accessors: databaseOn(), clientName(), setDatabaseOn, setClientName, setReadOnly, monthBonds(). The accounting folder and key are now set together through setAccountingFiles. So refreshStartUpState and showStatus have to read databaseOn() and clientName() through the new calls. The includes for the after-run check and run/startup.h leave this file, because nothing here calls them any more. The header should include run/month_steps.h. Whoever builds the window, probably the application's main, must now construct a month object that outlives the window and pass it in.

Tests should fix a few behaviours. startUp delegates to the month steps exactly once. runGeneration disables the button, calls run once, and emits runFinished with that outcome. The window closes only on Completed. The start-up tests should read the context through the accessors. Headless exit statuses should keep their meaning, including the separate code for a month already stored, and that still needs confirming inside exitStatus.